The install steps currently drive the user interface directly: they write status lines, start and stop the activity timer, and open and poll the wait dialog themselves. This ties each step to one kind of front end and makes the tests check UI mechanics, such as timer ids or repeated status updates, instead of what the step did. I want every step to report what happens to one record of the run: the lines it writes, when each step begins and ends, and the answers it needs, such as which runtime to use. Front ends should only observe that record. All existing texts and behaviour must stay as they are.

At the moment every step gets an InstallStepContext built from the install context, the plan and a front end. In the runtime config patcher tests that front end is a RecordingFrontEnd. It does two jobs. It answers the runtime question through its `choice` member, and it collects the lines the step writes, which the tests read back with `Lines()` and reset with `ClearLines()`. The setup runner and extraction tests go further and check front-end mechanics: dialog and status events, a timer start and stop with fixed ids, and a dialog poll interval set through `SetupRunnerOptions`. That is the coupling I want to remove.

My plan is to put a journal between the steps and whatever listens. The context will hold a RunJournal. The journal forwards to an events sink, and in the tests that sink is a RecordingEvents. The steps then report lines, step begin and end, and the questions they need answered. Whether a listener shows that as a dialog, a timer or a status bar is its own business. I could keep the front end and just hide the dialog calls behind helpers, but then the steps would still decide when to poll a dialog. The setup runner would also keep its poll option, and no other front end could reuse the same sequence of reports.

For this test file the change is mostly mechanical, but the fixture's member order matters. `events` has to be declared before `journal`, because the journal is built from it. `journal` has to come before `step`, because the step context holds the journal. Members are initialized in declaration order, so getting that order wrong would quietly leave a dangling reference. The recorder keeps `choice`, `Lines()` and `ClearLines()` under the same names. So the runtime answer probably travels from the patcher through the journal to the events sink. That route is something I still need to wire up and check in the journal itself.

The texts must not change. The tests still expect exactly "修改文件：" followed by the path, then "修改文件成功" on success, or "打开文件失败" when the file is missing. With the Default choice there are still no lines at all, and a missing file is still treated as success. If the journal added its own begin and end records for the patcher, those must not appear in `Lines()`. The expectations for the main program plus the service list, and for the nameless "<setup>\.config" case, compare the whole sequence exactly.

Some behaviour should stay exactly as it is. A UTF-16 file is left untouched and never ends in the success line. A file named like the temporary one is not disturbed. Files outside the install directory are refused with no user-facing line, and each refusal is written to Install.log instead. The journal must not start echoing those log-only refusals as lines. A failed "appexe" answer from the service must still be survivable.

Across the other test files I will replace the `recording_front_end.h` include with `recording_events.h`. I will drop `options_.dialogPollMilliseconds` and the options argument to `RunSetupPrograms`. The timer and dialog checks become begin and end events: "begin:extraction:" around each archive in the extraction test, and begin and end around each wait in the setup runner test. Those tests should pin down the ordering. In the extraction test, each archive's begin comes after its two lines, and begins and ends never nest. In the setup runner test, each program's step begins before its wait and ends after its completion line, in start order. This file should keep pinning down the exact lines and the choice handling.